The command-line tool always uses Vellumix.ini beside the executable when --ini is not given. When the program sits in a folder that is not writable, such as a system install, settings cannot be saved there. The tool should then use the user's configuration folder, the same place the desktop program uses. Users should also be able to ask which settings file is in use, and the --ini help should state the real default.

Right now SettingsPathFor either makes --ini absolute against the current directory or returns the executable's folder joined with kSettingsFileName. It never checks whether that folder can be written. The rule for falling back lives in app/settings_location.h, so I'll call app::LocateSettings with the folder and file name instead of writing a second copy of the rule here. I'll have SettingsLocationFor return the whole app::SettingsLocation, so callers like RunSet can prepare the folder before writing. An explicit --ini path is never placed in the user's folder, so I mark it false there. A missing directory for it then stays the caller's error. SettingsPathFor stays as a thin wrapper so ResolveLimits and other path-only callers keep working.

The --ini help is written twice today and both copies state the old default. I'll put one shared kIniOptionHelp in the header that describes the XDG fallback, and have the limit options append their own note to it. Tests should check that --ini comes back absolute and unchanged, and that with no --ini the result follows LocateSettings. A new "settings path" subcommand should print that same path.